The DSP status port on SFC cartridges always reads back $80, no matter what state the uPD77C25 coprocessor is actually in. Games poll this port to handshake with the DSP. It should report the chip's real status register high byte so that games see the coprocessor's true state.

Right now a read of the DSP status address, such as $20C000 on a DSP-1 mapping or $604000 and $E04000 on the larger DSP-2 mapping, returns a constant $80. That is presumably RQM forced on, which is enough for the tests to pass but ignores the coprocessor's status register. Since the UPD77C25 object already carries an SR field, the port read should return the high byte of SR. I'd rather route the read through the chip state than keep patching constants in the port handler, because bits like DRC and the user flags change as the DSP runs. Writes to the status port probably stay ignored, but that needs checking.

For the tests, I'll set UPD77C25.SR to 0x8400 (RQM plus DRC) before reading and expect $84. A value with more than just the $80 bit set is what proves SR is really being read. I'll do this for both ROM-size mappings. The AccessClass checks should still report SFC_CLASS_PORT, and the ROM-page read at $20C000 on the second image should be unchanged.